A workbook exported to Excel with certain characters in a cell, such as U+FFFE or U+FFFF, a control character like \v or \x01, or a lone half of a surrogate pair, comes out as a sheet that is not well-formed XML, and spreadsheet programs report the file as damaged. The export should leave those characters out, as letters already do, and keep every other character, tabs, line breaks and emoji included. This is needed in both export modes, row by row and whole. Separately, reading a cell name like "B3" should be cheap, because an import reads one for every cell. It should also reject columns beyond Excel's last column, XFD.

Today `zelleLesen` takes a `const QString &`, runs a static regular expression (optional `$`, one to three letters, optional `$`, one to seven digits), and hands the letters to `spalteAusBuchstaben`. It checks only that the column is not negative and the row lies in 0..1048575. Three letters can spell columns up to ZZZ, far past XFD, so such a name passes as a cell. The import side is moving to streaming sheets token by token, and it reads the name of every cell. A regex match plus captured substrings and `toInt` per cell is needless work there.

I am rewriting it by hand over a `QStringView`. It trims the name, skips an optional `$`, and accumulates up to three letters in either case into a 1-based column. Then it skips another optional `$` and accumulates up to seven digits. It fails if there are no letters or no digits, if anything is left over, if the column exceeds 16384, or if the row is outside 1..1048576, and only then subtracts one from each. Seven digits and three letters cannot overflow an `int`, so no extra guard is needed. I keep a `const QString &` overload in the header that forwards to the view version, so existing callers stay unchanged. A test should pin down that "XFD1048576" and "$B$3" parse, that lowercase names still parse, and that "XFE1", "A0", "A1048577", "AAAA1" and "B3x" are refused.

For export, `TExcelMappe::zelltext` passes text straight to the UTF-8 encoder, so anything XML forbids lands in the sheet. I include "Textdokument.h" and reuse the `xmlTauglich` filter the letters use instead of writing a second rule. Copying every cell through it would be wasteful, so I first scan the view with `std::any_of` for anything that might be unfit. That means controls below 0x20 other than tab, LF and CR, code units from 0xFFFE up, and any surrogate. Only then do I filter into a new member, `m_tauglich`, and point the view at it. The member keeps the filtered text alive while the view refers to it. Valid surrogate pairs also trigger the copy, which is fine: the filter keeps whole pairs, and the scan only exists to spare the common case. The 32767-character truncation runs after filtering, so it counts what is really written and still avoids splitting a pair.

The test writes cells with U+FFFE/U+FFFF, \x01 and \v, a lone high surrogate before a real emoji, and a cell holding only U+FFFF, plus a row with tabs, CRLF and umlauts. It runs in both the row-by-row and the whole mode. It checks that `QXmlStreamReader` reads the sheet without error, and that reading the file back gives "abc", "xy\nz", "halb ganz 😀" and the untouched second row. The all-forbidden cell should not read back at all, so the first row holds just three cells.